Today one slow or blocked statement holds up database requests that have nothing to do with it. A hung query on one table delays other tables' requests and session selections, and a SQLite file's writers and readers stall each other. The worker pool should tell requests apart so that one stuck request does not stall unrelated work. It should also log the work of a client that has already gone, and report a submission failure to the client instead of leaving it hanging.

At present RunOnDatabase takes only a session, the work and the finish callback. It looks up the data source's workers and then submits the job blindly. The pool hands each job to the first free connection and knows nothing about what the job is or which table it touches. So it cannot put session selections ahead of data requests, keep one table from taking every connection, or send SQLite writes to a single writer. When the client has been freed, the captured log lines are simply dropped.

I mean to give RunOnDatabase a kind (session select, read or write) and map it to the workers' own job kind. The table name goes along too, lowercased, so that different spellings of the same table fall in one group. The statement timeout is passed when the workers are looked up. Submit can now raise when it cannot start a thread. RunOnDatabase should then raise as well and leave the client reading again. That probably means pausing the socket and setting the waiting flag only after a successful submit. Every caller has to be updated to pass a kind. A test should pin down three things: a failed submit leaves the client reading, a freed client's log lines are still written, and tables that differ only in case are grouped together.